Importing a UTF-8 table scans the whole file for UTF-8 validity a second time, even though encoding detection has already judged the bytes. Large imports should not pay for that repeat pass, and files with and without a byte order mark must keep decoding exactly as they do now.

In readTable, once detectEncoding reports utf8, the code calls isValidUtf8 over the entire input, including any byte order mark, before stripping the mark. Only if that check passes does it keep the original text; otherwise it goes through decodeAs. My understanding of detectEncoding, which I should confirm in its implementation, is this: when there is no mark, it probably picks UTF-8 only after finding the bytes well-formed. When a mark is present, it probably trusts the mark. So the full scan repeats work in the common unmarked case. It is needed only when a mark made the decision.

I plan to compute byteOrderMarkLength up front. When it is zero, I trust the detector. When it is non-zero, I validate only the bytes after the mark. Keeping the mark out of the validated span also avoids relying on how isValidUtf8 handles it. I will add a comment that records the assumption about the detector.

For a marked file whose body is invalid, the code should still fall through to decodeAs. The mark length is computed for every encoding but is only used on the UTF-8 branch. The other source file also changes its includes, and I need to check that nothing there still uses fixed-width integer types.

Tests should cover three cases. A marked valid file keeps its text with the prefix removed. A marked file with invalid bytes takes the decode path. An unmarked valid file comes through unchanged.